When I convert a file, the output gets only the handful of fields shown in the row (title, artist, track and so on, plus any edits I made). Embedded pictures such as cover art, and every other tag the source carries, are dropped. I want conversions to carry the source's pictures and other tags across by default, alongside the row's edited fields. I also want a checkbox on the Settings tab to turn this off when I want the row's fields alone. The setting should persist with my other settings, and it should be locked while a conversion runs.

Right now the main window's Settings tab has a tag group box holding two combos, cmbReadpriority and cmbWriteFormat. Options() copies their indices into WindowOptions and applyOptions() restores them. The run's tagging callback builds fields only from the row's columns and writes them into the destination, so nothing else from the source survives. The fix needs a user-facing toggle in this window plus a new stored value. The tagging path then has to read the source and carry its extra tags, which is probably handled in the tagedit carry code and the run part.

For the window itself, I'll add chkCopyTags, a QCheckBox labelled "Copy pictures and other tags from the source". It goes in the same tag grid on row 2, spanning both columns so the long label is not squeezed into the label column. It belongs in this group because it is about how tags are written, like the other two controls. Options() sets o.CopySourceTags from it, and applyOptions() sets it back. The default of true lives in WindowOptions and goes through the settings table, which grows from 43 to 44 entries with CopySourceTags last. So a first start shows it checked, and saving writes it as 0 or 1 like the other booleans.

SetRunControlsEnabled must list chkCopyTags next to cmbReadpriority and cmbWriteFormat. Otherwise someone could flip it mid-run, and the callback reads Options() for each row as it tags, so later outputs would change behaviour. The callback also needs the row's source path and the read priority, not just the fields. Anything the output format cannot hold should be reported per row rather than silently lost.

Tests should pin down several things. The settings table should have 44 values ending in CopySourceTags, and the first start should show the box checked. A real conversion should carry pictures and other fields byte-equal while the edited title wins. With the box cleared, the output should hold no extra items and the stored value should be 0.